The flight count appears as a bare 15 in many loops and as 16 in array sizes for per-flight controls and flight names. These copies can drift apart, and changing the number of flights means hunting down every one. All flight-count-dependent code should follow one shared definition.

In this form, optflight is an array of 16 Control pointers and the bets-grid cache holds flightnames as an array of 16 strings. Both are sized for 1-based flight indexing, so slot 0 is unused and slots 1 through 15 are the flights. Elsewhere the loader, removebets, numbersinuse and checkdatafiles all loop with f from 1 to 15. Nothing ties 16 to 15. If the flight count changes, the arrays and loops can disagree, which means out-of-range indexing or flights that are silently skipped.

I'll size both arrays as nflights + 1, matching the 1-based convention, and make the loops run to nflights. Switching to zero-based indexing would be cleaner in theory but would touch every caller, so I won't. I still need to check any remaining literal 15 or 16 in this form, such as the loops that fill optflight or flightnames. A test should confirm that every flight 1..nflights gets a control and a name, and that bets files are scanned for each of them.